The benchmark row "DOS ZELK.DAT read into the register" times the import with mixed case switched on and labels it that way. That is not the setting the import window opens with, so the headline figure describes a configuration few users run. The comparison is also lopsided. The sqlite3 tool's .import of ZELK.DAT only loads a flat table of the file's values and never stores members into Zelk. The report should time the DOS import with the window's default options. It should also set that time beside what the tool takes to load the same members into Zelk, and still show the mixed-case cost separately.

Right now printImports times one DOS import through timePair. Its lambda calls dos::importDosFiles with options {false, true}, meaning mixed case is on. It then prints the result against the sqlite3 tool's .import of ZELK.DAT into a ZelkDat table that dosValuesTable builds. The row text says "mixed case on". The tool's figure only covers loading raw values into one table, while our import builds real members. So the existing ratio flatters the tool, and our number is taken with a non-default option.

I'll turn the import lambda into a small factory that takes the mixed-case flag, so the main timed run and a second run use the same call. The main run passes false, which I believe matches how the window opens, so its label becomes "options as the window opens". Then I add two indented rows. The first puts our DOS time beside text.tool, the tool's import of the text file earlier in the report, which does store the same members into Zelk. This row is guarded on text.tool.cpuMs > 0 so it only appears when the tool actually ran. The second row does a separate timePair in a "dos-mixed" directory, with no tool, no setup and no script, and reports mixed case on its own. Its ratio against dosPair.tool appears only when that tool time exists. I considered reusing the first run's database for the mixed pass, but a fresh directory keeps both runs starting equal. I need to confirm that timePair copes with an empty tool and empty callbacks and returns a Pair with zero tool times.

The factory's inner lambda captures mixedCase by value and everything else by reference. That is fine because it is used right away inside this scope. Passing -1 as the ms for the comparison row probably makes row print no time cell, which I should check in row. The other thing that changes alongside this is Recordset::update. It looked up the cached insert statement by SQL string on every row. Now it keeps the sqlite3_stmt pointer in m_insertStatement whenever m_insertSql is rebuilt, and passes it to a new Statement constructor. That removes a per-row lookup from exactly the path this benchmark measures.

To test this, the report should show the default-options row, the beside-the-tool row only when the tool ran, and a mixed-case row with its own time. Adding a row should insert the same data with or without the kept statement. The kept pointer must stay valid while m_insertSql is unchanged and be replaced when the dirty field set changes.